Loading downloaded exchange rates fails badly in two everyday situations. If another program holds the database, or the database stops accepting values partway through, the user gets a bare error. It does not say whether anything reached the currency table or how much. If the working folder cannot take the temporary copy of the server's answer, the whole download is dropped with a "could not write file" message, even though the rates arrived. The error should say plainly whether nothing, or only part, was written to the named table. A folder problem should not stop the rates from being stored.

Today `LoadDownloadedRates` opens the saved answer file, parses it, and posts every record inside a `CommandTransaction`. Any failure comes out as an `AppError` carrying whatever the database said. The existing `failingDatabaseKeepsWhatWasStored` test checks of the error only that some `AppError` is thrown, so the wording the user sees is not pinned at all. On the command side, the current `answerThatCannotBeSaved` expectation shows the problem with the temp file. When `temp.xml` cannot be written, the user gets "Не удалось записать файл «…»" and the table keeps only its old row, even though the server answered correctly.

The root of the second problem is that the answer reaches the table only through a file in the working folder. I want loading split so that the bytes can be stored directly. `LoadDownloadedRates` keeps reading the file and hands the contents to a new `LoadDownloadedAnswer`. Writing the copy then becomes a side matter. The copy goes to the working folder when it can. If not, it goes to the user's cache folder (`CachedTempXmlPath`, honouring `XDG_CACHE_HOME`). If neither takes it, the answer is still loaded from memory. The caller, probably `ProcessRateResponse` in the rate-download code, reports where the copy ended up through `savedAt`, which stays empty in the last case.

For the database messages, a scoped transaction object cannot tell these three cases apart: the transaction never started, some rows went in before a failure, or the final commit failed. I drive `begin`, `commit` and `rollback` on the `Database` by hand and wrap each failure with `DatabaseError::explained`. The cases map as follows:
- If `begin` fails, the message is "Курсы не сохранены … ничего не записано".
- If a record fails after others were posted, I cancel the pending edit and try to commit what is already there. If that commit works, the message reports how many rates reached the table and that the rest were not written.
- If that commit also fails, I roll back, swallowing an error when the engine has already ended the transaction. Then I close and reopen the table so it does not show rows that are gone, and report that nothing was written.

The final commit gets the same treatment. Non-database exceptions still cancel the edit, but they commit what was stored before rethrowing.

Edge cases matter here. A second connection doing `BEGIN IMMEDIATE` makes our own start fail with "database is locked". The table must then show only the hand-typed row, the record count stays 1, and no transaction is left open. Once the other connection rolls back, loading the same answer again must succeed and reach 3 records. For the folder, a test that only removes write permission would pass or fail depending on whether it runs as root. Using a plain file where the folder should be blocks `temp.xml` for anyone. The same trick blocks the cache folder.

Other places must follow. The command-level test has to drop its expectation of a prompt and instead expect the new row to be loaded. It should also check that the cached copy sits under the temporary cache directory, with the response plus a trailing newline. It needs the rate-download header for `CachedTempXmlPath`. Each test must unset `XDG_CACHE_HOME` afterwards so the override does not leak into other tests.

The tests should pin down the following:
- the exact texts of the partial-save and locked-database messages, including the engine's reason in parentheses
- that no prompts are shown when the copy falls back to the cache
- that `savedAt` equals `CachedTempXmlPath()` and the file holds the answer and a newline
- that with both folders blocked, `savedAt` is empty while a record is still added, bringing the count to 2